Several call sites propagate errors from Result<bool> helpers by binding a value nobody reads, such as ok, d or dropped, or by hand-written "if (!ok) return ok" checks. This clutters the code and invites unused-variable noise. Error propagation should read the same everywhere, with no throwaway names.

Today calendar_repr and calendar_hash call append_recipe_repr and recipe_hash through QUELT_TRY, binding ok only so the macro has a name to declare. The same pattern appears with discard_current in the origin parsing, the numpy bool detection and the slot-offset helpers. The recursive branches in recipe_eq, recipe_hash and append_recipe_repr instead test and return the Result by hand. I want one form that only propagates failure and binds nothing. That is what QUELT_CHECK is for, whether it already exists or has to be defined next to QUELT_TRY. It should return the error on failure and otherwise do nothing.

In recipe_eq the result matters, so I keep QUELT_TRY there and return false when *eq is false. That keeps the old behaviour: errors still propagate and a false comparison still ends the loop. Behaviour elsewhere should not change. repr and hash still fail exactly when their helpers fail. Tests should pin down that repr and hash of calendars built with nested union still work and stay stable for equal recipes.